Several test files each define their own small helper for building a measurement line or dimension object, and they use generic names like `lineOf` or `make`. In two files the same name, `lineOf`, means two different things with different signatures: one takes a list of points and a width, the other two endpoints and a fixed width. That makes the tests harder to read and invites clashes or confusion if the helpers ever share a scope. Each helper should get a name that says what it builds, and no test's behaviour should change.

In this test file, an anonymous-namespace helper `lineOf` takes a vector of `CPoint` and an optional width that defaults to 1. It builds a `CDimLine`, sets its width and adds each point. The capillary width tests call it in several places: the calibrated-width table, the band-edge test, the prompt test, and the "nothing to measure" test. That last test builds a single-point line, a zero-length line and a line that lies off the image. The accuracy test file has its own `lineOf(CPoint a, CPoint b)`, which sets `kLineWidth` and adds two points. The dim record tests have a template called `make` that builds a labelled, coloured dimension. Both generic names hide what the helper actually produces.

Because both `lineOf` helpers live in anonymous namespaces in separate translation units, nothing breaks today. The problem is readability and the risk of mixing them up. A reader who meets `lineOf` in one file may assume it means what it means in the other file, but the two differ in arity and in which width they use. I could move one shared helper into a common test header, but the signatures and widths really differ. Folding them together would mean a parameter that one file never needs, plus an include change. Renaming each helper locally is smaller and keeps each file self-contained.

Here I'll call it `measuredLine`, since the tests feed it to the width measurement. I keep the signature and the default width of 1 exactly as they are. Every call site in this file gets the new name, including the three lines in the degenerate-input test and the width-3 line in the band test. In the companion files, the two-point version becomes `straightLine`, and in the dim record tests `make` becomes `labelledDim`. In those files I also update the call sites, including the reformatted `across` construction. I should search the whole project for any leftover `lineOf` or unqualified `make<` uses in test code that probably also need renaming.

There is no behaviour to pin down beyond what the tests already assert. Success means the suites compile and every existing expectation, such as widths, edge positions and return counts, still holds unchanged. That confirms the rename did not alter the width argument or the point order.